When the user loads a second spectrum while a long ranking is still running, the Spectrum pane in the status bar keeps naming the old spectrum. "Forget spectrum" is also enabled or disabled according to the old state, until the work ends. The pane and that command should follow the spectrum the user asked for last, even while the analysis against it is still under way.

In UpdateCommandUI, ID_FILE_FORGET_SPECTRUM is enabled from doc->spectrum.has_value(), and the ID_INDICATOR_SPECTRUM pane shows doc->spectrumName whenever doc->spectrum is set. Those fields are changing meaning. The document's parameters will describe the results on show, and a pending analysis will carry its own parameters on the job, becoming the document's only in FinishWork. So while a ranking runs, doc->spectrum and doc->spectrumName still name the previous spectrum, and the pane lags behind what the user just loaded.

I will read from doc->Requested() instead. It returns the running job's request, or else the document's own fields. I take it once as an optional that stays empty when there is no document, and derive a single `loaded` flag from its spectrum. That one flag drives both the command and the pane, so they cannot disagree. I keep the sort and cancel actions on Ranked() and Busy(), because they concern the results on show.

The edge case is having no active document: the empty optional must disable the command and blank the pane. A test should start a long ranking, load "second.csv" meanwhile, and expect the pane to read "Spectrum: second.csv". At the same time, doc.spectrumName should stay "heavy.csv" until the ranking is cancelled.